The command-line tool's parsed-options struct has a very generic name. Other code that this file pulls in, such as the simulator and platform headers, can bring an options type with the same name into scope. It should get a distinct, CLI-specific name so the tool builds cleanly on every platform, with no change in behaviour.

Right now the file defines TOptions inside its anonymous namespace. It holds dir, simulate, realtime and the other parsed flags. Parse fills one in and returns it, and main declares one from the result. TOptions is generic enough that a header reached from here, such as the sim rig or the platform setup headers now being adjusted, probably declares or will declare a type of the same name. An unqualified use in main would then become ambiguous or bind to the wrong type. I still need to check exactly which header clashes.

Renaming is the smallest fix. Wrapping the struct in its own named namespace would only move the problem to every use site. The type is local to this file, so the struct, Parse's return type, its local and the one in main should be the only places to change. The check is that the tool builds on Linux and on Windows, both with and without QV_CLI_WIN32_SERIAL, and that argument parsing behaves exactly as before.